The shared stake-entry code that sends a chosen amount for the current table has a hard-coded poker branch. It reaches into the poker view and poker service directly, while every other game goes through the global service. Shared sheet code should not know about individual games. Each table should decide how its stake amount, typed or picked, is sent, and the behaviour should stay exactly as it is now.

Today `saveAmount` looks up the table view for the game. If the game is `GameTypes::kPoker`, it either downcasts to `PokerView` and calls `sendBetRaise` for a typed amount, or calls `PokerService::setBetMoney`. Every other game falls through to `GlobalService::setMoneyWithRoomId`. This is the same pattern as the per-game switches in `menuSoNguoi` and the skip logic in `GameCardView`, which are being turned into table virtuals. I'll do the same here. `GameTableView` gets a `sendStake` whose default carries the global-service call, and `PokerView` overrides it to call `setBetMoney` and overrides `sendTypedStake` to call `sendBetRaise`. Then `saveAmount` simply dispatches on `Entry::Typed` versus the other entries. The poker includes go away, and I'll re-sort the includes while I'm there.

The early return for a missing rule, or for a typed entry when `takesTypedStake` is false, stays ahead of the dispatch. Because of that, `sendTypedStake` should only ever be reached for games that accept typed stakes. I still need to check what the base `sendTypedStake` does for a non-poker table. Before this, a typed amount for such a game went to the global service. Tests should pin down that poker typed amounts reach `sendBetRaise`, poker picked amounts reach `setBetMoney`, and other games still reach `setMoneyWithRoomId`.